The tests that check how many times the kernel's stop has been called at each service status report are unreliable. Today the fake service manager records a status report and acts on it, so it may already send the next control, before the test's observer looks at the kernel. A stop can therefore be counted against the report before it. The counts are also collected into a test-local list from whichever thread reports. I want each report's observation to reflect the kernel exactly as it stood when that report was made, and kept with the report itself, so these assertions hold every time.

Right now `SetServiceStatus` in the fake service manager takes its mutex and pushes the report onto `statusReports`. If the handle is valid and the call isn't refused, it updates `run.currentState` and `run.controlsAccepted` and notifies `statusChanged`. Only after releasing the lock does it call the registered observer. In the test, `StopsSeenAtEachReport` installs an observer that counts "stop" entries among the `CallVoidMethod` calls in the standin log and pushes the count into a local `std::vector<size_t>` captured by reference.

The ordering is the problem. Once `statusChanged` fires, the dispatcher side can deliver the next queued control, so the service may handle `SERVICE_CONTROL_STOP` and call the kernel's stop before the observer for the earlier report has run. That report would then show a stop that came after it. The expected sequence of 0, 0, 0, 0, 1 depends on each count being taken before the manager can react. Reports also come from both the service thread and the main thread, as `ExpectReport` shows. So pushing into a plain vector shared with the test body, with no lock, is shaky too.

One option is to keep the observer returning nothing and just call it earlier. That fixes the ordering but leaves the test collecting results on its own, across threads. Instead I'll have the observer return a `std::string` and store it in a new `observation` field on `StatusReport`. It gets pushed under the same mutex as the rest of the report. Each count is then tied to its report, and the test reads it back through `StatusReports()` after the run like any other report data. The observer itself still runs with the mutex released: I copy `statusObserver` under the lock, call it outside, then take the lock again to record and apply the report. That way the observer never runs while the fake holds its mutex. With no observer installed, the observation is an empty string. A refused or invalid-handle report still records its observation, as it always recorded the report itself.

In the test file I'll split the helper in two. `RunAsServiceCountingStops` installs the counting observer, returning the count as text, and runs the program, keeping the exit-code and empty-output checks. A static `StopsSeenAtEachReport` pulls the observations out of the recorded reports. Both test bodies switch to comparing string vectors. The header comment on `OnStatusReport` has to change to say it runs before the manager takes note of the report and that its return value is kept with it. I should probably also check for any other callers of `OnStatusReport` that pass a void-returning lambda, since those would stop compiling.

The tests should pin down that in the normal run the stop shows up only on the final `SERVICE_STOPPED` report, with "0" for the four before it. When the kernel throws on start, both reports should show "0", meaning stop is never called.